Handing a page to the revisit workers blocks the caller whenever every worker already has a page. The parse thread stalls inside that call and cannot move on to other entries or notice a pause until a worker frees up. We now want to hand over every eligible page of a site in one go, largest first, and then carry on. Handing over should return at once. Pages beyond the worker count should start in the order they were handed over, as workers free up. At most one page per worker should be read at a time, so memory stays bounded, and waiting for all pages must still cover the queued ones.

Right now `TPageRevisits::Start` takes the mutex and waits on `Changed` until `UnderWay` minus the size of `Finished` drops below `limit_`, which comes from the pool's `maxThreadCount()`. Only then does it bump `UnderWay` and start a task on `workers_`. Each finished task pushes its page to `Finished` and notifies. `TakeFinished` subtracts what it takes from `UnderWay` and notifies as well, because `Start` might be waiting. So the bound on memory comes from making the caller block. That was tolerable while the parse thread handed over one page per entry inside its loop. It no longer works once the thread hands over all pages up front, from a single call, before processing entries. That call could sit blocked for most of the site.

My plan is to keep the bound but move it off the caller. `Start` will count the page as handed over and start it if fewer than the limit are being read. Otherwise it appends the page to a FIFO queue and returns. When a worker task finishes, it records its page in `Finished` under the mutex. Then it either decrements the reading count or pops the next waiting page and launches it after releasing the lock. That keeps the reading count unchanged, so the slot passes straight to the next page. This needs the pool reference and the limit inside the shared state, because a running task has to start the next one. So `workers_` and `limit_` leave the class, and a static `Launch` takes the shared pointer. I considered keeping the blocking wait and simply calling `Start` from another thread. That adds a thread for no gain, and a queue the workers drain themselves is simpler.

I need two counters. `HandedOver` is for `TakeFinished(true)`, which must wait for queued pages too, not only running ones; it waits until `Finished` reaches `HandedOver`. The reading count is what enforces the limit. `TakeFinished` no longer needs to notify, since nothing waits on a slot any more. The worker still notifies on each finish for the waiting `TakeFinished`. The destructor's `TakeFinished(true)` then also covers queued pages.

A few edge cases. The next page is launched from inside a pool task, so the shared state must stay alive; capturing the shared pointer by value handles that. The launch happens outside the lock, so the pool's start is never called while holding the mutex. The finished page is pushed before the next is launched, so counts stay consistent for anyone waiting. Queued pages are probably not read yet, so holding many of them should cost little, but that still needs a look in the revisit code.

Callers change too. The header comment on `Start` should describe the new behaviour. The parse thread should hand pages over at the start and deliver finished ones in entry order. A test here should pin down that `Start` returns at once with a one-thread pool already busy, and that no more than the limit run together. It should also check that queued pages start in hand-over order, and that `TakeFinished(true)` returns only after queued pages finish.